Cancelling a running tool can leave it running, and the caller then gets STILL_ACTIVE back instead of a real result. Stopping a converter also kills every ffmpeg on the machine by name, including ones the user started. A cancel should stop only the process the program launched and anything that process started.

Today the header documents RunAndWait as returning STILL_ACTIVE when a cancel leaves the process running. The converter window reaches for KillProcessByName through a KillFfmpeg wrapper, and that matches on the executable name across the whole machine. So a cancel either abandons the child or kills unrelated processes with the same name. The converter window also has its own hand-rolled CreatePipe/CreateProcessA/ReadFile loop. That loop blocks in ReadFile, so it only sees ConvertCancel after the converter writes something. I'll move it onto a shared child-process helper that captures output and polls every 50 ms. That way a cancel is noticed even when the converter is silent, and only the process this window started is ended.

For RunAndWait, a cancel now ends the process and what it started, so it returns the exit code or -1 and never STILL_ACTIVE. Callers that check for STILL_ACTIVE probably need a look. I'll keep KillProcessByName but restrict its documented use to clearing the program's own leftover tools at start-up. Tests should pin down a few things: a cancel during a silent child still ends it along with its descendants, an unrelated process with the same name survives, and a child that cannot start still yields -1.